Menu items keep their remembered state (highlight, slide-out offset, brightness, a selector's open list and its opening progress) by position in the frame. So when an item appears or vanishes before another one, such as the paused game's extra items or a text that arrives on the first frame, the state lands on the wrong item: an open list jumps to another row or stays open with nothing behind it. State should follow the item it belongs to.

Two related behaviours need fixing as well. While a selector's list is open, the arrow keys should move the list's highlight, and only Return should commit the choice. When a menu comes back on top, it should show its highlighted item's tooltip again.

Right now `Menu_Frame::next_state` hands out `menu_.item_states[id]`, a vector slot chosen by the running item id. The selector's `is_open` and `open` live in that same `Menu_Widget_State`, and `open_before_` is an int index into the vector. The Escape handling in the constructor checks that index against `item_states.size()` and clears `is_open` there. Everything assumes an item is the same item from frame to frame as long as its position is the same. That stops holding as soon as a menu adds a button above a selector. The selector's open list and offset then sit on the new button, and the selector starts out fresh.

I'll key item state by the item's label instead. `next_state` gets the label and builds a key, adding a "\n#n" suffix to the second and later uses of the same label in one frame so duplicates stay distinct. It records the key in a per-frame `item_keys` list and looks up `item_states[key]`. List state moves into its own `lists` map under the same key, and `open_before_`/`open_now_` become key strings. Moving list state out keeps the per-item visual state separate from the list's open progress.

I could instead diff the item list between frames to track which index moved where. That would be fragile and needs more bookkeeping than a label, which every item already has. Keying on the label also covers the case where a text shows up on the first frame and shifts everything.

Ids still matter, because `menu.hot` is an index. In `end()`, I map the hot index through `item_keys` and close every list except the highlighted item's. If `open_now_` isn't the hot key, it is dropped. The tests reach state by id through small accessors, `item_state(id)` and `list_of(id)`, so they don't have to know the key format.

The tooltip logic needs reworking too. A menu that was on top earlier keeps its hot item's `state.hot` set, so when it comes back it never sets the tooltip again. `hover_and_press` will place the tooltip beside the item whenever the item is hot and either just became hot or the gui's tooltip owner isn't this menu. Pointer hover now only changes the highlight, and the tooltip follows that highlight. I also track `hot_seen_`, so that if no drawn item is hot at frame end, a tooltip this menu owns is cleared. While the list is open, the keys should move its highlight rather than write the choice directly, with Return committing it.

The existing tests switch to `item_state()` and a `list()` helper on `Selector_Menu`. The tooltip test now expects "tip0" from the uncovered menu and checks that it is printed. The text-item cases change so that the arrows and the pointer leave the choice alone until Return, which picks 4 and closes the list. A new test builds a menu with an optional button above a selector and opens the list. It then inserts the button and moves `hot` to 1. It asserts that `list_of(1)` is still open and that item 0 is not hot. Down then Return should choose 1, since the highlight moved on from the choice the list opened with, and the list should close.